The dialog translation helper currently lives under cvhub's own translation folder, so other parts of the program cannot reuse it without depending on cvhub. It should be a shared widget-level utility, and every cvhub page and dialog that translates its form should keep working unchanged.

CDrivePage's constructor loads a form from its template, places it in the layout, and calls LngTranslateDialog(form_, kTemplate) to apply translated strings before filling in the image path. It reaches that function through cvhub/translation/lng_translate_dialog.h and calls it unqualified from inside cv::hub. Once the helper becomes a shared widget utility, it moves to widgets/translation/lng_translate_dialog.h and lives in the volume namespace. After that, the unqualified call no longer resolves from cv::hub.

The simplest fix is to update the include and spell the call as volume::LngTranslateDialog at each call site. A using-declaration would hide where the helper now comes from, and a forwarding wrapper left in cvhub would keep the dependency I am trying to remove. Every other caller needs the same edit: the mount, mount-create page, mount-point, auto-mount, change-password, recrypt, safe-removal, volume-info, wizard, random-generator and partition dialogs. The arguments, the form and the template id, stay the same. A test should confirm that a translated page still shows its localized captions once it is constructed.